A user who opens a saved state file in a text editor and saves it again, with no edits, usually gets a final newline added (vim does this by default). The host should take that file exactly as it was before. If the user did change a value so that the record grew, the refusal should give both the length the file claims and the length of the record that follows, so the cause is clear.

A second requirement covers any state the plug-in accepted, including records holding extreme numbers. The state the host saves after rendering must load again and save the same.

The velmar-host state tests cover two things so far. Band values a user set after the learned bands were handed over survive a reopen, and state files with the longest names the file system allows are written. A state file is a 32-bit length followed by the JSON record. Two user-facing cases are not pinned down at the host level. One is a file that has been through a text editor. The other is a state saved after a render that began from a record full of edge-case numbers. Other parts of the project probably also need work for these cases. I will confirm that against the loader and the width stage rather than assume it.

The editor case is the simpler one. When an untouched file gains a single trailing newline, the record after the length field is one byte longer than the field says. That newline should be discounted, and the record restored as before. If a real edit has changed the record's length, the refusal must still happen, and its message should state both numbers: "its length field (the first 4 bytes) says N bytes, but the record that follows is M bytes". I will write the test so that M excludes the editor's newline. The test changes "Width" from 40.0 to 40.25, which adds one byte, and then appends a newline. It therefore expects M to be one more than N, not two. A case with an unedited file plus a newline confirms that "Width" comes back as 40.

The round-trip case matters because of how the width stage behaves. At "Width" 200 %, it works out its side gain from the post-equaliser wideband minimum. A learned minimum of 1e308, or the largest double, pushes that product beyond what a double holds. An infinity cannot be written as JSON text. A saved record carrying it would then fail to load or would fail to save the same. Other items can misbehave as well. A post-equaliser item that is still learning picks up a correlation of -1e308 or -max. There are also integers at the int64 and uint64 limits, a subnormal band Q, and a negative zero in a parameter value. I could have tested only the width stage directly. The user-visible promise, though, is about files, so the host test runs the whole path: given file, then render, then save, then reopen, then save.

To build these records I need a few helpers. One reads a file's bytes and another writes them. A third produces state bytes from a JSON record by placing the 32-bit length in front of the dumped text. A fourth parses the record that follows those four bytes. The learned base comes from a state saved from an empty file. I then set "Width" to 200 and fill the correlation meter's band minima and learned flags with ordinary values. Each row then places one extreme value at a JSON pointer, together with the post-equaliser learned flag that makes that row meaningful.

One detail is unavoidable. A restore sets the side gain back to 1 until a block works it out again. Reopening on an empty file processes no block, so the second save carries a side gain of 1. The test checks that value, removes sideGain from both records, and compares the rest as text. A third save from the second must then match it byte for byte, which shows the saved state has settled.

The test needs to hold four things. The rendered state loads with status 0. The reopened state also saves with status 0. The two saves match apart from the side gain. The third save is identical to the second. On the editor side, the test should hold the exact refusal text and exit status 1. I will also update the file's header comment to describe the two new guarantees.